When the media check fails, startup prints only "media files missing", with no file named and no reason given. Running out of memory ends the programs in an abort. Users need to see which file failed and why, and a clear message with status 1 when memory runs out.

Today show_startup calls media_present, and on failure it prints the bare line "media files missing" and returns 1. The message cannot tell a file that is absent from one that cannot be opened or one that opens but does not decode. I will add show_media_problem(name) to the header. It tries asset_open on the name. If the file opens, the failure must be in decoding, so it reports damage. Otherwise it uses errno: ENOENT, ENOTDIR or 0 count as "not found", and any other value goes through strerror, which covers cases such as too many open files. Clearing errno first matters because a stale value could give a wrong reason. Startup then prints the witness file and the reason, and the walk-around can call the same helper for its grass and character pictures.

For out of memory I will install a new handler rather than catch bad_alloc at every site, since an allocation can fail on any thread. The handler writes kOutOfMemoryMessage with write() and calls _exit(1). That avoids stdio and destructors while other threads are still running. Both programs have to call it first thing, so show_open_window and the walk-around's begin function do. Tests should pin down the messages for a missing file and a damaged one, and exit status 1 with the exact text on a failed allocation.